The report-page tests, like several other test and tool sources, do not follow the project's intended formatting. Lines run to about 120 columns. Project includes are out of alphabetical order, with `report/root` listed before `report/bands`. Struct braces sit on the declaration line. One-line function bodies are packed onto a single line. Macro continuation backslashes are padded out to a far column. Trailing comments are spaced inconsistently.

The goal is for these sources to match the shared style, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The page tests build `TpgxReportPage` objects and check margins, paper codes, orientation and columns. They also load small XML snippets through `TpgxReport::LoadFromStream`. None of that logic is wrong. The trouble is layout. The file was written to a wider, looser style than the rest of the project is moving to. Some lines run well past 100 columns, including the `QStringList` comparison, the case table of raw attribute strings and the XML concatenation. The `report/root` headers sit above `report/bands`, so the include block is not sorted. `Margins` and the local `Case` structs open their braces on the same line, and `marginsOf` is a one-liner. The `EXPECT_MARGINS` macro pads every backslash out to a fixed column. Trailing comments and the closing `// namespace` use a single space.

I want the formatter to be the single source of truth rather than hand-fixing these spots. The same drift appears in the info verb of the tool, the report-stream tests and the template generator in the benchmarks. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce noise. So I run the formatter across these files and accept its output as is. That gives sorted includes, braces for structs and functions on their own line, short bodies expanded, continuation backslashes right after the code, three spaces before trailing comments, and line breaks that put a leading `=` or `+` at the start of continuation lines.

A few places need a check that reformatting does not change meaning. Raw string literals such as the `R"(...)"` attribute lists cannot be split, so those lines may still be long; the break has to fall between the initializer elements instead. The `QStringList` inside `EXPECT_EQ` stays wrapped in extra parentheses, because the commas would otherwise split the macro arguments. The XML `QByteArray` is built from adjacent string literals joined by `+`. Moving the `=` and `+` to new lines must not merge or drop any of the `\r\n` pieces. The `EXPECT_MARGINS` macro must keep a backslash on every line up to `while (0)`.

Sorting includes is only harmless if each header compiles on its own. Here `RegisterClasses.h` and `TpgxReport.h` now come after the pages headers. The other changed files also move `TpgxVariables.h`, `TpgxStyles.h` and `TpgxDataSet.h`. These headers probably include what they need, but a build is what confirms it. If one turns out to depend on something included before it, the fix belongs in that header, not in a manual ordering here.

The other files get the same treatment. The usage text and the page `details` string in the tool are rewrapped, along with the long expected-output lines in the stream tests and the memo and page string builders in the template generator. In the tool, the usage text must stay character-for-character identical; it is only reindented. In the stream tests, expected values like `kNewReportRoot` and the `PropData` hex are only rewrapped; the tests compare against them, so a change there would show up as a failure.

For verification, the whole test suite should build and pass exactly as before. No test is added, because nothing about behaviour changes. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. Once the style is enforced, that keeps the tree from drifting again.